The internal header for the device core already sits inside the namespace tilo2::core::device. Yet several of its declarations still carry the redundant "Tdc" prefix that was meant for the exported C surface. Affected are the target-form check, the scoped per-call backend environment, the direct port map, the port-error kind enum and the port-error callback struct. This makes internal C++ helpers hard to tell apart from the public C API. The names should read as plain namespaced C++. The printer, line display and test code should keep building and behaving exactly as before.

The header declares a mix of things. Some are C-style entry points and types: TdcFreeTarget, TdcCopyEnvData, TdcPostPortErrorResult, TdcPortErrorResultThread, TdcPortErrorJob_t. Others are purely internal C++ helpers that happen to share the same prefix: TdcCheckTargetForm, the RAII class TdcScopedBackendEnv, the table kTdcDirectPortMap, the enum TdcPortErrorKind and the struct TdcPortErrorCallback_t. All of them live in tilo2::core::device, so the prefix adds nothing for the internal ones and blurs where the C boundary is. Neighbouring code is moving the same way, with TdcRegistry, TdcServiceLink, TdcFromEngineResult and kTdcNone becoming DeviceRegistry, ServiceLink, FromEngineResult and kStoredNone.

I rename the internal pieces. TdcCheckTargetForm becomes CheckTargetForm. TdcScopedBackendEnv becomes ScopedBackendEnv, along with its constructor, destructor and the deleted copy operations. kTdcDirectPortMap becomes kDirectPortMap. TdcPortErrorKind becomes PortErrorKind, and TdcPortErrorCallback_t becomes PortErrorCallback. The struct also loses its _t suffix, since that suffix is the C-typedef convention and this is a C++ aggregate. The enumerators TDC_PORT_ERROR_PRINT and TDC_PORT_ERROR_DISPLAY keep their spelling for now. They sit beside the TDC_PORT_* constants, and renaming them would spread further than this step needs. I leave TdcPortErrorJob_t, TdcPostPortErrorResult and TdcPortErrorResultThread alone. The thread function takes a void* job, so it probably crosses a pthread-style boundary, and the job struct goes with it. The comment on the job's kind field now points at PortErrorKind, and TdcPostPortErrorResult takes a PortErrorCallback by value.

Keeping the old names as aliases or typedefs is the obvious alternative. I don't want that, because it leaves two spellings in use and hides which call sites still need updating. A clean rename makes the compiler find every user.

Other code has to follow. The definitions of kDirectPortMap and CheckTargetForm in the implementation file change, along with the table rows that now use kStoredNone. The printer and line-display connect paths construct ScopedBackendEnv, and the tests call CheckTargetForm and look rows up in kDirectPortMap. I still need to search the project for any remaining use of the old names, especially callers of TdcPostPortErrorResult that build the callback struct. The layout of PortErrorCallback, with print for kind 1 and display for kind 2, stays exactly the same, so aggregate initialisers keep working.

Behaviour must not move, so the existing tests are the check. CheckTargetForm must still return 1 with the same reason text for malformed targets and for a null target. The direct port map must still give TLS no direct connection type, while TCP, Bluetooth and USB map to 0, 1 and 2. CopyEnvData cases are unaffected apart from the renamed sentinel. A clean build of every translation unit proves the rename is complete.